When the operator steps through the selection (moving between people, years or months), the program checks whether a month is already stored. For a year that is not yet fully indexed, that check reads the year file until it finds the record or reaches the end. On a large year file this stalls the window at every step. Selection steps have to answer at once. They should give an answer when they can get one cheaply and report "don't know yet" otherwise. A large year should be indexed in the background without stalling the window. An index built this way must be used only if the file has not changed since it was read.

Today YearIndex learns a file lazily. Find and ShareOf call ReadOn, which reads pieces from the first unindexed record until the wanted key turns up or the file ends. Complete reads to the end. All of this happens on the calling thread, through the YearIndexes that every copy of a DataFiles shares. The only way to spare later lookups is IndexYear, which is meant for idle time but still reads the whole year on the window's thread. A selection step has no choice but to wait for however much of the file the key happens to need.

I want two things. The first is a lookup that never reads more than a budget. I'll add Look. It returns a small KnownRecord that says whether it knows and, if so, which record holds the month. If the key is already indexed, or the index is complete, it answers right away. If the bytes still unread, (Records() - scanned_) * kMonthRecordSize, are within the budget, it completes the index and answers. Otherwise it returns "unknown" and reads nothing. A missing file counts as known and absent. I'm choosing to complete small files rather than read partway. A partial read up to the budget would still leave "not stored" undecidable, while a whole small file settles that question for every later step too.

The second is indexing on a worker thread. The indexes belong to the thread that owns the DataFiles, and I'd rather not add locking to YearIndexes. So the worker builds a separate YearIndex from the file's stamp by calling ReadYearIndex, and the owning thread adopts it afterwards. For the worker to be cancellable, ReadOn and Complete take an optional pointer to a std::atomic<bool> stop flag, and the piece loop also continues only while that flag is unset. A nullptr keeps today's behaviour for every existing caller. ReadYearIndex returns nothing if the file is missing or the read stopped before the end, so a half-built index is never handed over.

Adopt is where staleness matters. It rejects an index that is incomplete, or whose stamp no longer matches fs.Stamp(path), because the program or another one may have written in the meantime. If the index already held is complete and carries the same stamp, it keeps that one and still reports true. IsIndexed lets the caller skip starting a worker when the index is already complete and the file's stamp still matches. On the work-file side I'll add thin wrappers around these by year: IsMonthStoredWithin, IndexYearApart (which also indexes the master files), IsYearIndexed and AdoptYearIndex.

The test should build a large year file and a small one. On the large file, a budgeted lookup returns nothing and reads no bytes. On the small file it answers both true and false. An index read apart and then invalidated by WriteMonthRecord is refused. A fresh one is adopted, and after that zero-budget lookups answer correctly, including the newly written month, with no further reads. Finally, with stop already set, IndexYearApart returns nothing.